The test helpers that check our PSD output against psd-tools and ImageMagick start one reader process per file, so checking many files is slow. Checks on psd-tools' merged composite also have no principled allowance for its rounding error at partial alpha. We want batch reads and a tolerance that follows from how psd-tools computes its composite.

Today the header offers read_with_psd_tools for a single path and read_with_magick for a single path. Both probably go through run_reader, which starts a program and gives up after a minute. A test that sweeps many generated PSDs pays a full psd-tools or ImageMagick start for each file. So I am adding a list overload of read_with_psd_tools that returns one PsdToolsView per path, in order, and is empty when any file fails. That way a caller cannot pair a view with the wrong file. For ImageMagick, the sweep only needs to know which frames carry alpha, so magick_frame_alphas skips the pixels and returns a list of booleans per file. That keeps the output of one run small.

The composite check needs its own bound. psd-tools' topil() removes a white matte, and a colour over white survives only to 255/alpha. psd-tools truncates while doing this, so the error can reach half that plus one. composite_tolerance(alpha) encodes this, and the bound is 2 from alpha 128 up. Tests should check the values near 128 and at full opacity, and that each batch result keeps its input order.